Reading a table built over an SQL query through a key gives rows in the wrong order when the read goes through a condition, such as the stages of a seek. After a seek on V, Next and Previous should walk in V's order, as they do for reads without a condition; today they follow the query's own ORDER BY. Also, when the query is given as bare text with no analysis, a seek on it fails with a "not built / missing part" error. It should fail with the error that says the query cannot be wrapped as a sub-query, so callers see the real reason.

In `bBuildSelectStatement`, a read under a condition on a query-based table takes the branch that wraps the query as `SELECT [DISTINCT] * FROM (query)`. That branch returns straight after `subQuery()` and never adds an ORDER BY. The outer SELECT therefore hands back rows with no order of its own, and in practice they arrive in the inner query's order. A read without a condition orders rows on the key, so a seek followed by Next and Previous lands somewhere other than a key-order walk would. The fix is to keep the wrapping and, once it succeeds, append an ORDER BY on the key with `bAppendOrderByFromText`, passing the table name, `sortItem` and `ascending`. This follows the same rules the function already applies elsewhere: only when `withOrderBy` is set, `sortItem` is non-empty, and `BUILD_NO_SORT_ITEM` is clear. Otherwise it returns 1 as before. The opening `SELECT * FROM` append and `subQuery()` now fail together, returning 0.

The second problem is the early guard. It raises `CURSOR_ERROR_NOT_BUILT` at `CURSOR_POINT_MISSING_PART` whenever `query` is null. For a table that `bIsSqlQuery()` and was given bare text, a null query is expected, not a bug. With a non-empty filter, that is really a query that cannot be wrapped. So before that guard I raise `CURSOR_ERROR_NO_SUB_QUERY` at `CURSOR_POINT_NO_SUB_QUERY` for that case. This means computing `hasFilter` earlier, since it only reads `filter`. Without a filter, a null query still reaches the old guard unchanged.

Tests in the key-order walk should pin down both behaviours. A seek on V over the analysed query, with or without a First before it, must then move in V's order, not in the query's ORDER BY V DESC. A seek through V on the same query run as bare text must fail with the expected error number, while First and Next still succeed.